The sheet printer works out where the picture goes on the page (largest fit with proportions kept, centred across, at the top of the box) inside the Qt printing code. That arithmetic cannot be tested without printing. It should be reachable and testable on its own, so a unit test can confirm wide and tall pictures land correctly.

Today SheetPrinter::Print builds a QRectF box below the heading and above the results lines. It takes the scale as the smaller of box width over picture width and box height over picture height. It centres the scaled picture horizontally and pins it to the box top. The only way to check this is by printing through a QPrinter, and the existing PDF test only confirms the picture lands on one page. I'll move the sum into the measurement sheet header as a plain function taking doubles and ints, with no Qt types. It returns x, y, width, height and scale, because the printer still needs the scale to map outline points through toPage.

Print then includes that header, calls the function with the same box arguments, and rebuilds place from the result. Its behaviour should stay identical. A zero picture size would divide by zero, as it already does now, so I'm not changing that. The test should pin two cases. With a wide picture, width decides the scale, x stays at the box's left and y equals the box top. With a tall picture, height decides and the picture is offset to centre it across the box.